The FTP test fixture starts a fresh local FTP server on 127.0.0.1 for every single test. That slows the suite down, and it exercises server startup far more often than anything under test needs. The fixture should keep one server alive for the whole suite. Each test must still begin against a clean server, with its root emptied. The per-test fixture hook that lets a test limit or change the server should keep working.

Right now the fixture holds a ServidorFtpPrueba member named servidor. SetUp hands it to the virtual preparaServidor hook and then asserts iniciar(), so each test constructs a server, starts it, and drops it afterwards. The fixture already redirects TEMP and sets the working folder per test. Only the server is the costly piece.

My plan is to create the server once in a static SetUpTestSuite, keep it in a static inline pointer s_servidor, and delete it in TearDownTestSuite. I'll change servidor into a reference bound to *s_servidor, so existing test bodies that call servidor.puerto() and similar compile unchanged. The per-test call changes from iniciar() to preparar(). I expect preparar() to start the server when it isn't running yet and otherwise empty its root. That method probably lives in the test server helper and needs checking there.

I'm staying with gtest suite hooks instead of a lazily created global so that each fixture subclass gets its own server. The static belongs to EntornoFtp, though, so I need to confirm that subclasses overriding preparaServidor don't hand a server already limited by one fixture to the next. Whatever preparaServidor sets has to be reapplied or reset in preparar(). The hook's comment should now say it changes the suite's server before it starts.

The SMTP fixtures are moving to the same pattern, so these helpers should stay consistent. A test should pin down that a file left by one test is gone in the next one.